Several of the notification sources and tests no longer match the project's formatter settings. Some lines run past the line width the project now uses, and some wrapping and alignment differs from what the formatter produces, such as the enum tables and map initialisers in the fault-injection/page-scenario test. Any file I touch then picks up unrelated formatting noise, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The test that defines `kFileOperations`, `kCenterOperations` and `PageScenario` is laid out for a wider line than the formatter now allows. Both operation tables pack two enumerators per line in hand-aligned columns. The `EXPECT_EQ` comparing the `"intent"` value with `f.store->holds(...)` runs well beyond the width on one line. The continuation lines of the `finalState` map sit one column too far right. The `page` vector has one change per line, which is not how the formatter packs it. None of this affects what the test checks. It only makes the file differ from what the formatter writes.

I plan to run the formatter over the file and keep its output rather than rewrap by hand, because hand edits drift from the tool again on the next touch. The results are sometimes counter-intuitive, and I leave them alone. The two operation tables end in a trailing comma, so they go to one enumerator per line. The `page` vector instead packs into two columns, and the trailing comment on the `n-own2` entry stays attached to that element. The `finalState` continuation lines realign under the first pair. The long `EXPECT_EQ` breaks after its first argument. All values, their order, and the `"n-own2"` comment stay exactly as they are, so the scenario data does not change.

The same cleanup applies to the other files that drift. The file notification centre tests have a long range-for initialiser, one-line `case` bodies that the formatter splits, and long `add` and map-literal calls. The cross-process presenter test has `public:` and `private:` labels that the formatter indents, plus long spawn and `EXPECT_EQ` lines. The date formatting `snprintf` call and `requestFromJson` both need rewrapping. The `NotificationDeliveryPresenter` constructor signature, its `invalid_argument` message, and the `incoming(...)` call all exceed the width. Keeping the message text byte-for-byte identical matters, since a test may probably match on it. I also need to check whether other files in the tree drift from the same settings, so the whole project comes out consistent in one pass.

Since only whitespace and line breaks change, no new test is needed. The existing suites should pass unchanged, including the fault-point sweep and the concurrency tests. Running the formatter in check mode over these files should report nothing. A useful extra check is that the compiled output of the touched sources does not change, which confirms no token moved.